Running a batch under a wrapper that locks the log, like `flock run.log tarqReports task`, hangs the run forever waiting for the log's lock. A log handed on by the starter can also be emptied. Such logs should get the run's lines appended, never emptied, and never waited on indefinitely.

Today, when the log is a regular file, Open tries an exclusive non-blocking flock. A run that holds the file alone empties it. Then every run loops on a blocking LOCK_SH, retrying only on EINTR. A wrapper that already holds LOCK_EX on the log never lets go while the run lives, so the run blocks for good. A stop request cannot break that wait either. If the wrapper hands its descriptor on without locking, the run takes the exclusive lock and truncates a file that belongs to whoever started it.

I am adding two hooks to TLogFileChecks. Handed reports whether the opened fd is a file the process was given at start, which TLogGuard::Handed can answer. Stopped ends the wait. A timeout alone would not do, because a handed file that nobody has locked would still be emptied. A handed file skips the exclusive attempt and tries the shared lock only once. Any other file polls for the shared lock up to a short bound, and stops early when Stopped says so. If the lock never comes, the lines go in unlocked. The caller that fills in the checks still needs to supply both hooks. A test should pin down several cases. A file under someone else's exclusive lock gets lines appended, both when waiting and when stopped. A handed file is appended to whether it is locked or not. A later run does not empty the file while the handed run holds its shared lock.